The command-line `import` cannot say what units a file's distances and quantities are in. A file from another app that records miles or gallons comes in with its numbers taken as-is. It also cannot say which codes in a fill-type column mean partial, full or missed. When `--map` is given something like `Fill=partial:2`, it is rejected outright. When a table has no date or odometer column, the user is told so but gets no hint that `--map` can fix it. A bad `--date-format` also needs its own clear message. Imports from other trackers should come through correctly without hand-editing the file.

Today `Import` reads `--date-format`, `--as` and repeated `--map COLUMN=FIELD` options. Each map is split at the last '=' and the right side goes through `CImportMapping::FieldFromKey`. Anything that is not a bare field key is refused with `IDS_CLI_BAD_MAP`. The pairs are then handed to `importer.MapColumn(column, field)`. Nothing on the command line reaches the importer's unit handling. By the look of the other changes, that handling is growing: the mapping now works out a stated distance and volume from headers and profiles, and converts into the user's settings. The dialog side can also set flag values per column. The CLI should expose the same choices.

I'll add a `--file-units` option to the import command's valued options. It starts from `FileDistance::Unstated` and `FileVolume::Unstated`, and is parsed with `ParseFileUnits`. A parse failure is a usage error carrying `IDS_CLI_BAD_FILE_UNITS` and the given text. If the option is omitted, both stay unstated, so the importer's own detection from headers or the profile still decides. That matters: I don't want a CLI default to override "Fuel (litres)" or a profile's known units. While I'm here, I'll give the bad date format its own string, `IDS_CLI_BAD_DATE_FORMAT`, instead of the generic bad-option text.

For maps, I'll extend the syntax to COLUMN=FIELD or COLUMN=FLAG:VALUE[,VALUE]. The column is still everything before the last '='; a column name may contain '=', but a field never does. The colon is looked for only in the part after '='. This keeps a column name holding ':' unambiguous, since the split at '=' happens first. Values split on ',' and skip empty parts. A colon is accepted only when the field is one of `FieldPartial`, `FieldFull` or `FieldMissed` and at least one value remains. So "Fill=partial:" and "Odo=odometer:x" are both bad maps. I'll keep the old test that '=' must sit past position zero. A small local `Map` struct replaces the pair so the values travel along, and `MapColumn` gains a values argument. Its signature needs checking on the importer side, as does whether an empty list means "leave the recognised codes alone". From `Recognise`, it looks like only a non-empty list calls `SetFlagValues`, which is what I want.

After mapping, if `TableProblem` reports `NoDateColumn` or `NoOdometerColumn`, I'll follow the complaint with `IDS_CLI_MAP_HINT`. Those are exactly the two failures `--map` can repair; other problems get no hint.

The importer also needs `serviceTypeForced` set from whether `--as` was given. Without that, the default `EntryRepair` can't be told apart from an explicit choice, and a profile that knows its own service types would be overridden silently. Then `fileDistance` and `fileVolume` get assigned before the date format logic.

Tests should cover several things:
- `--file-units` with a bad value gives a usage error.
- A good value converts distances and quantities against the user's units.
- Omitting it leaves header detection working.
- "Col=partial:2,3" accepts and applies codes.
- Empty values and colons on non-flag fields are rejected.
- A column name containing '=' still maps.
- The map hint appears only for the two missing-column problems.
- A bad date format now names the value through the new message.